In-game purchases are fragile today. Only one purchase can be waiting at a time: a second order overwrites the first one's tag and callback, so an answer can land on the wrong dialog. The goods are granted a frame after the store's answer. If the game stops in that gap, or the store later re-delivers an unfinished purchase, the player can lose what they paid for or get it twice. A purchase that would push a balance past its limit is also accepted. Every paid purchase should be granted exactly once, to the order it belongs to, and kept on disk before the store considers it done.

Right now `pay` keeps one `m_payTag` and one `m_payCallback`, then orders with empty user data. `payCallBack` reports statistics for a success at once. It then schedules the callback for the next frame through `performFunctionInCocosThread`, moves the callback out so that a repeated answer finds nothing, and flushes the save. That design has three weak points. A second `pay` before the first answer replaces the first order's tag and callback. The answer carries nothing that says which order it belongs to. And nothing ties the grant to the store's transaction: a purchase the store hands back on a later run finds no callback and grants nothing, while a crash between the answer and the next frame loses the goods. The old path never finishes the transaction itself; whether the pay layer did that on its own still needs a look.

My plan is to give each order its own number and keep a list of waiting orders, each holding its number, pay id, tag and callback. The number and tag travel with the purchase as user data in the form "NUMBER:TAG". An answer then goes to its own order, found by number and pay id, and is removed from the list. I parse the user data with a trailing `%c` so that text with extra characters is rejected. The tag is taken from the user data even when no waiting order matches, so a purchase re-delivered after a restart still knows which goods it pays for.

On success the grant happens at once rather than a frame later. If the transaction id is already in the saved list of granted purchases, I finish it with the store without granting again. If there is no callback and the goods table cannot resolve the pay id and tag, I leave the transaction unfinished so the store delivers it again. Otherwise the remembered id and the goods go into one `SaveBatch`: the callback grants when an order is waiting, and `PurchaseGoods::grant` when none is. Only if the batch closes successfully do I report statistics, pass a kill point, and call `finishTransaction`. A failed write leaves the purchase with the store. A single durable write is better than a next-frame flush here, because it means the goods and the record of the transaction are kept together or not at all.

Before ordering, I also check that the balance can take what the purchase gives. That covers gems, pig coins, kings, and power; unlimited power counts as zero. The check is `balance <= INT_MAX - amount`. If it fails, the order is refused with a toast reading `pay_balance_full`, which needs an entry in the text table. If there is no fee table, I log and order nothing, since no answer would come. Failures and cancels still go to the order's callback with their result.

This touches other parts of the code. The header needs the order list, `m_nextPayOrder` in place of `m_payTag`, the batch class, and the saved-list helpers. Save keys are needed for the granted-purchase list and how many entries it keeps. The pay manager probably needs `finishTransaction`.

The tests should pin down these behaviours. The callback runs at once with pay type 1 reported as 11. Two waiting orders each get their own tag. A repeated answer grants nothing. A known transaction is finished without a second grant. Goods that are unknown and have no order stay unfinished. A purchase that would overflow a balance is refused before any order is placed.